The second of the two passes in file order, the one that reassembles fast packets and gives each element its place in the store, runs on one thread at a time. It still visits, counts and notes every record, including the many plain ones whose place follows from their position alone. On large files with many cores this serial pass becomes the bottleneck, while the other cores sit idle. The pass should touch only the records that need more than a place. The counting and noting of plain records should move to work any core can do. The elements and counts must come out exactly as they do today.

Today placeRecords walks every record from `from` to `to` under the element lock. It prefetches ahead, calls tallyRecord to count the record by kind and note its PGN and source, and then calls placeRecord or placePlain. assembleRecords also walks every record to feed fast-packet frames to the pool. There is a shortcut for a summarized piece taken whole: it trusts kPlain and folds in piece.kindCounts and firstPgns. But it only helps when the stretch is the whole piece, and it still loops over every record. So the cost of the serial pass grows with the record count, not with the number of records that actually need it.

The pipeline will outline each piece on a worker core: an ascending list of the records that are copies, fast-packet frames or anything else. I plan to give both serial passes an outlined path. With an outline, assembleRecords iterates only the listed entries and skips Copy ones, because a listed copy is never a frame. It moves the per-record body into assembleFrame so both paths share it. placeOutlined does the same for placement. For the gap of plain records before each listed one it only calls store.growBy. A Copy reserves room and records its source. A Frame grows the store and places its packet through placeFramePacket. Other is handled exactly as before, with tallyRecord plus placeRecord or placePlain. Prefetching runs 4 * kListedAhead entries ahead over the outline and kListedAhead entries ahead over the records.

Counting and noting for plain records then has to happen somewhere. I'll do it in writeOutlined, which writes a stretch's elements on any core through a PutCursor that steps a pointer within a chunk. Each put bumps a local perKind and checks NotedMarks before calling noteWritten. Copies are memcpy'd there too. Because several writers and the serial pass now touch the kind counts and the filters at once, addKindCounts, noteWritten and noteFirstSeen take a new tallyLock. The local perKind array and marks keep that lock rare. With the work spread this way, the whole-piece shortcut in placeRecords is no longer worth its complexity. I'll drop it and always use tallyRecord, which also removes the awkward partial-count code in the failure path.

A fast packet whose PGN or flags cannot sit in the element itself (ElementStore::fitsInPlace fails) has to be put by the serial pass. That pass marks it with the new Packet.put flag, so the writer calls cursor.skip() instead of writing it again. Frames that the outline lists as Other, for example copied frames, are placed by placeRecord. Their packets are written with them, which is why writeOutlined advances its packet index past records below the current one before matching.

Failures need care. placeOutlined stops at packets.failAt and tracks `next`, the first record without a place yet. After the listed entries it grows the store up to failAt and rethrows the stored reassembly error if failAt < to. On any exception it writes the elements placed so far with writeOutlined up to `next`, writes the packets, adds the counts it has, and rethrows. This keeps the existing promise that elements before a failure stay whole and counted. Pieces with kMaxRecords or more records are not outlined, and the old path stays for them and for single-threaded parsing. The header also needs the new declarations and forward declarations.

Tests should check that outlined and non-outlined parses of the same file give identical elements, kind counts and seen PGNs and sources, across several piece sizes and thread counts. They should cover copies, fast packets that do and do not fit in place, and copied frames. A case where reassembly fails mid-stretch should show the kept elements and counts matching the sequential path up to the failure.